The agent model's state-update methods report whether something changed: availability, agent state and skill-group entries each return 1 or nonzero on a change. Today a caller can drop that result without any warning, so a forgotten "did it change?" check, and the event that should follow it, goes unnoticed. The compiler should flag any call that ignores these results. Callers that truly do not care should say so explicitly, so the code shows which ignored results are deliberate.

In the agent class, UpdateAvailabilityStatus returns 1 when the status changed and was stored, else 0. UpdateAgentState returns nonzero when the overall state or a skill-group entry changed. UpdateSkillGroupState returns 1 when an entry was added or changed. All three return plain int, so a call used as a bare statement compiles without complaint. The same pass is giving other change-reporting or status-returning calls the same treatment: the session sink writes, the lock calls, the config record processors and VerifySnapshot. So these three belong in it too. I mark each with [[nodiscard]] rather than switching to a bool or result type. That keeps the int contract the callers and comments already use and changes nothing at runtime. I leave the plain accessors and IsReasonCodeChanged alone. InitSkillGroups and FindSkillGroupIndex also stay as they are for now.

The declarations of UpdateAgentState and UpdateSkillGroupState get rewrapped to fit the longer prefix. Every call site then needs a look. Where the result should drive an event or a trace, it gets used. Where discarding it is intended, the call gets an explicit (void) cast. The model test that randomly drives agents through UpdateAgentState ignores the result on purpose, so it gets the cast. There is no behaviour to test. The check is that a build with these warnings treated as errors stays clean, and that none of the existing tests change outcome.